The plugin editor lacks several pieces of behaviour that the synth's UI is expected to have. The keyboard, sequencer-parameter and FX-rack pages do not follow their parameters. There is no settings overlay. The distortion label does not map its eight types onto the label strip. Zooming the window, and host-driven resizing at a 3:2 ratio, are not supported. Editing a sequencer step shows no readout of the value, and there is no way to cycle the sequencer speed. Users need these so the editor tracks its parameters, scales in any host, and gives feedback while editing.

Right now the editor class has a 100 ms refresh, refreshFromTimer, that applies dirty flags raised since the last tick. Beyond that, the class offers nothing for page visibility, settings, zoom, sizing or step readouts. Each of these has to be a named entry point that both the refresh and open can call, so the editor opens in the right state and stays there.

For the pages, I want three small update functions driven by the refresh and by open. The keyboard slides in only for sync type "MIDI In", the sequencer-parameter page follows parameter 46, and the FX page follows parameter 85. The distortion label needs a static position mapper because the strip has seven positions for eight types: 2 and 5 share one position, and 6 and 7 share another. Making it static keeps it pure and easy to test. The settings overlay is built hidden during open, together with its random-flags box, and only shown by the button. Building it once avoids reconstruction churn.

Sizing is the fiddly part. The zoom steps run from 660 x 440 to 1320 x 880. Asking the host uses int(s x 4) capped at 3, while answering the host uses int(s x 3). Those two rounding rules differ, so I keep them as separate static helpers rather than folding them together. The IPlugView overrides getSize, onSize and checkSizeConstraint stay thin and delegate to reportSize, followSize and constrainSize. reportSize returns the stored size for Renoise- and Ableton-like hosts and the view rectangle otherwise, probably because those hosts misreport during resize. followSize ignores widths of 0 or less. constrainSize keeps a 3:2 ratio between 495 x 330 and 1320 x 880. Splitting out the logic lets tests drive it without a real host or frame. I still need to check how host detection is done elsewhere.

The step readout formats step 0..31 of the selected lane in that lane's unit, with the text and width produced by stepValueText so they can be tested. It hides 1.2 s after the last call. Hiding happens either when the readout's own timer fires (onReadoutTimer, which reports whether the sender was that timer) or when the refresh sees readoutHideAtMs has passed, with 0 meaning hidden. Tests should pin the zoom step boundaries (including s = 1 for both rules), the 3:2 clamping at both extremes, the shared distortion positions, the hide time, and a lane that shows nothing. "Change Speed" cycles through the seven sequencer speeds, and the wrap from the last back to the first is worth a test too. The implementation file and the UI description will also need matching changes.